In Paint the House, clicking the fence before choosing a colour plays the "pick a colour" reminder as a vocal line. That cuts off whatever is being said at that moment, such as a description. The reminder should play at once as a sound effect alongside the current speech, not replace it.

Separately, when no playable level exists for the chosen difficulty, the game should still show its instructions pop-up over the notice so the child learns how the game works. The tests should pin down both behaviours.

Today mouseClickOnFence resets the hint timer. When mSelectedColor is HousePaintColor_None, it calls playSpecificSoundVocal with the first hint's label and returns. The vocal channel carries one line at a time, so the reminder interrupts any description that is playing. I want the reminder sent through playSFX instead, so it starts immediately and runs alongside the vocal line. I prefer that to queuing the reminder behind the speech, because a delayed reminder would no longer answer the click. The hint bookkeeping stays the same: hint number 1, and painting does not start.

The test should first start a "desc" vocal, step once and check that it is playing. Then it clicks the fence and checks that "InGameHint_PaintIt_1" and "desc" are both playing right after the click. After that it still waits until the hint is heard, and checks that isPainting is false and getHintNumber is 1.

For the no-playable-level case, the test currently expects the screen list to stay empty. The wanted behaviour is that the instructions pop-up is still pushed, even though stripes and buckets are empty. The Haulers no-level test moves the same way. The PileOfLeaves damaged-level case expects no pop-up, though, so this is decided per game. I still need to check the PaintTheHouse start path to confirm it pushes instructions without a level. The loop runs once per difficulty and reuses the screens vector, so the test must clear it before constructing each game; otherwise the count would build up. The test should expect exactly one "push instructions" right after Start. It should expect the same after entering and clicking the fence and stepping, which proves the fence opens nothing further and painting never begins.